The test for FrameRing's WaitForRoom starts a waiting writer on its own thread three times: once asking for room for four frames, once for more than the ring holds, and once to be released by StopWaiting. Each time it repeats the same thread body, and before the second and third it clears the shared `woken` flag by hand. That flag reset is easy to forget when the test grows. I want the test to start a waiting writer in one place, with the flag cleared the same way every time, and to check the same behaviour as it does now.

Each of the three scenarios in AWriterWaitsForTheRoomItAskedForOrTheStop builds a `std::thread` whose lambda calls `ring.WaitForRoom(n)` and then sets `woken = true`. Only the room asked for differs: 4, then 100, then 4 again. The first writer relies on `woken` starting out false. The second and third have `woken = false` written just before the thread is created. The `wakes` helper already collects the "wake within 5 s or stop it" check in one place, so the thread start is the repetition that remains.

I will add a second local lambda next to `wakes`. It takes the room, clears `woken`, and returns the started thread. Its inner lambda captures `ring` and `woken` by reference and `room` by value. Capturing `room` by value matters because the parameter goes out of scope as soon as the helper returns, while the thread keeps running. The reset happens on the test thread before the writer exists, as it does now. So the writer's store of true cannot be lost to a reset that runs later. Because the helper always resets, the first writer gets the same explicit reset, which is harmless since the flag is still false at that point. Earlier writers are probably joined inside `wakes` before the next one starts, so no stale thread can set the flag after it is cleared. That needs a check. Returning the thread by value lets each call site stay a named `std::thread` that `wakes` can take by reference.

The assertions and sleeps stay as they are. The test should still pin down three things. Three free frames do not wake a writer that asked for four. Asking for more than the ring holds waits until the ring is empty. StopWaiting releases a writer that would otherwise sleep.